The file-creation exception type is named with a T prefix, as if it were an ordinary type, while other exceptions in the project, such as qr::EQRTextTooLong, use an E prefix. Give it the E prefix so exceptions are recognisable by name and callers catch a consistently named type.

Today fileout::TFileCreateError is thrown by ResolveOutputPath and WriteWholeFile. It carries FullPath(), Cause() and a UTF-16 Message(). The other exception type the code names, qr::EQRTextTooLong, uses the E prefix, so this one breaks the convention. I'm renaming it to EFileCreateError. I'm not adding an alias for the old name, because a leftover alias would keep the inconsistency alive. Behaviour stays the same: the constructor, Message() and the runtime_error base are all untouched.

Everything that spells the name has to follow. That means the constructor and Message() definitions, the header comments on ResolveOutputPath, WriteWholeFile and GenerateQRImageFile, and the dynamic_cast in ReportException, which has to keep matching so that paths with unpaired surrogates still go through Message(). It also means the fuzzer's catch clause and the test files, including the catch clauses in the ResolveOutputPath tests and the using-declarations. The tests need no new assertions: they should still compile and still catch the renamed type with the same message text.